The INI reader and writer still treat the gateway's names and values as ISO 8859-1. Reading a UTF-8 or UTF-16 file turns every character beyond Latin-1 into '?', and a separate UTF-8 read exists only for texts to send. Writing puts Latin-1 bytes straight into files without a mark. The gateway now uses UTF-8 for all its strings, so reads should return UTF-8 with nothing lost. Writes should keep each file in an encoding that other programs and later reads understand, without changing how any other value in the file reads.

Today `Text::value` goes through `text::toGateway`. For a file without a mark that returns the bytes unchanged, and for a marked file it goes through `utf8ToLatin1`, which is lossy. `Text::text` and `readText` exist beside it only to return UTF-8 for outgoing texts. `withValue` builds the new line and any new section header with `fromGateway`. That copies the gateway's string into a plain file byte for byte, or widens Latin-1 into UTF-8 for a marked file. `sameName` compares plain names directly and marked names after narrowing to Latin-1. The whole design assumes one Latin-1 gateway string type, and that assumption is now false.

Reading becomes a single path. `value` returns `text::toUtf8` of the raw value, which is what `text()` already did, so `text()` and `readText()` can go. Their callers will need to move to `value()` and `read()`, and I still have to find them. `sameName` has to compare in UTF-8 as well. A marked file's names already are UTF-8, and an ASCII name in a plain file reads the same either way. Only a non-ASCII name in a plain file needs `plainToUtf8` before the comparison. The comparison still ignores only ASCII case.

Writing into a plain file is the hard part, because the gateway's UTF-8 can't simply be copied in. My rule is that the file keeps the encoding it already has. I join its lines and check them as a whole. If the file is multi-byte UTF-8, the new pieces go in unchanged. An ASCII-only file also takes UTF-8 when `kAsciiFileTakesUtf8` is set. That is the case on POSIX, while on Windows such a file stays ANSI so other Windows programs still read it. Otherwise I try to convert the section, key and value with `utf8ToAnsi`.

A successful conversion is not enough on its own, because I also require that `plainToUtf8` of the result gives back the original piece. Some single-byte strings happen to form valid UTF-8. "Ã©" becomes the bytes C3 A9, and the reader would keep those as "é". The round trip catches such pieces. When any piece fails, I convert the whole file to UTF-8 instead of mixing encodings. I convert every line as the gateway reads it, and for key lines the name and the value separately. The reader decides per string whether it is UTF-8, so converting a whole line could treat an ANSI name and a UTF-8 value as one unit and change what the value reads as.

I considered always converting a non-UTF-8 plain file to UTF-8 on any write. The header comment points the other way: Windows programs expect their ANSI files to stay ANSI while the characters fit. Another option was to write '?' for characters that don't fit, but that loses text without anyone knowing, which is exactly the failing the task is about. Marked files need no such choice, because a UTF-8 or UTF-16 file already holds any character.

Tests should pin down several cases. A UTF-16 value with characters beyond Latin-1 reads back intact. Writing "é" or "€" into a Windows-1252 file produces single bytes (0xE9, 0x80), and the other values are untouched. Writing a character outside 1252 into that file turns the whole file into UTF-8 while every earlier value reads the same, including a file whose lines mix ANSI names with UTF-8 values. A value like "Ã©" must not end up stored as C3 A9 in an ANSI file. A new section with a non-ASCII name lands in the right encoding. `sameName` matches a non-ASCII section in an ANSI file. ASCII-only files follow `kAsciiFileTakesUtf8`.